A button that drops down a menu cannot show toolbar images beside the menu items. Whenever a toolbar resource is given, setting up the popup menu throws the menu away and reports that no image is available, even when the toolbar exists. The menu should instead take its item images from that toolbar and fail only when the images really cannot be loaded. Callers also want to set a button's tooltip straight from a string resource id with SetTooltipText, where an empty or missing string leaves the tooltip unchanged. Both are common in dialogs that are being ported from the old resource-based code.

In CButtonST::SetPopupMenu the toolbarId branch sets the transparent colour and the image size on m_menuPopup. It then destroys the menu and returns kResultNoImage without any condition. A comment explains this by saying toolbar images for menu items are not available. So any caller that passes a toolbarId gets no menu, although the declaration's defaults (iconSize of 16 by 16, a grey toolbarBack) show the feature is meant to work. The menu class now has a way to load toolbar images, so the branch should try that and keep the failure path only for the case where loading fails. I keep the order as it is: the colour and size are set first, so loading can use them.

Edge cases for the menu. If the load fails, the menu is still destroyed and kResultNoImage is returned, which is the same outcome callers see today. If toolbarId is 0, the branch is skipped and m_hMenuTarget is set as before. If the load succeeds, control falls through to setting m_hMenuTarget like the non-toolbar path. I should also check what the rest of SetPopupMenu does after that, including the repaint flag, so that a menu with images ends up in the same state as one without.

For the tooltip, I am adding an overload SetTooltipText(int stringId, BOOL activate). It loads the text with LoadStringResource, passing the id cast to UINT. If the text is non-empty, it forwards to the existing CString overload. An empty or missing resource changes nothing, so the current tooltip and its active state stay as they are. This matches the comment on the declaration. A negative id becomes a large UINT and probably just finds no string, which falls into the same do-nothing path. Taking the id as int rather than UINT matches how resource ids are usually written at call sites. I still need to look at whether passing a literal 0 could now be ambiguous with other overloads.

I am also removing the file-local drawing helpers: SystemColour, FillSolidRect, Draw3dRect, FrameRect and Line. In their place I include the shared drawing header, and resources.h for LoadStringResource. Polyline stays local and the painting code below still calls these helpers. So the shared header has to provide them with the same names, signatures and pixel behaviour. In particular, Line must stop one pixel short of `to`, and Draw3dRect must give the bottom and right edges the corners. This needs a look in that header before I drop the copies. Otherwise the painting would shift by a pixel or stop compiling.

Tests should pin down several cases. SetPopupMenu with a valid toolbar resource returns success and keeps the menu with images attached. With an unknown toolbar id it returns kResultNoImage and leaves no menu. SetTooltipText with a valid id sets the text that GetTooltipText returns. With a missing id, the earlier tooltip is kept. A rendering check on the 3D frame and line edges would show whether the shared helpers match the ones being removed.